Several source lines run past the project's line-length limit, including the ffprobe call in `VideoPacketFrom`. The code should be reformatted to fit the configured style, with no change in behaviour, so the formatting check passes and the code reads cleanly in narrow views.

`VideoPacketFrom` runs `VR_FFPROBE` on the clip to list the video packet positions. It returns the first position at or after the given offset. Right now the `RunProgram` call breaks after the opening parenthesis and then puts the whole argument initializer list on one line. That line is longer than the style's limit. I will align the arguments under the opening parenthesis and wrap the braced list across two lines. The program, the argument order and values, and the trailing `false` stay exactly the same.

I could hoist the arguments into a named vector first. That adds a variable and changes more than the formatter requires, so I will keep the call as it is and only rewrap it. Other over-long lines in the project need the same treatment. Where a long condition reads badly when wrapped, naming a sub-expression may help, as long as the logic is identical. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.